Gazetteer search is slower per keystroke than it needs to be. Ranking computes exact distances and fully sorts every candidate even though only one page is shown, and the search groups keep re-asking the database for the same term lists. Typing should feel faster, with unchanged results.

Right now `rank` fills `distance` with `Gazetteer::distanceMetres` for every candidate that has a position when the near point is valid, which means an arc sine and a square root each time. It then runs `std::stable_sort` over the whole head, even though `search` only returns `offset + limit` of them. The ordering only needs a value that grows with distance, so the haversine's inner term is enough. I'll clamp it to [0, 1] so rounding can't break the comparison. Because ids are unique, the comparator (tier, distance, importance, id) is a total order. That makes stability irrelevant, so a `std::partial_sort` up to `wanted` (bounded to the container size) gives the same page. The `distance` field needs a header comment saying it holds metres only from a nearest lookup, and `rank` needs the new `wanted` parameter, so its declaration and the call in `search` change too.

Separately, `termsStartingWith` hits SQLite again for identical prefix/limit pairs across the groups of one search. I'll add a `termsCache` keyed by prefix and limit, tied to the current `StoreScope::mark()`. It is cleared when the mark changes or is zero, and nothing is stored outside a scope, so stale terms can't leak across scopes. Tests should pin down that the ranked pages match the full-sort results, including the cases where `wanted` is beyond the size or zero.